The aux command tests cover single cases, such as a Put that cannot be built sending nothing, but nothing checks that every auxiliary file kind survives a full trip. That trip is a Put from one machine and a Get into another. If one kind's archive left out a table, packed the wrong files or restored them wrongly, no test would catch it. I want coverage that, for each kind, sends the office's tables up and brings them down on the laptop. The laptop's family of files should then match the office's exactly, and the Get should print the expected status line.

The CLI's list, Get and Put now sit on shared auxfiles code: ParseAuxList, and the transfer helpers that GetAux uses. So a regression there would reach every kind at once. The existing AuxCommandTest cases each check one scenario against one kind, for example DIA. The test I want loops over auxfiles::AuxKinds() so that no kind is left out, and it uses each kind's masks to decide which tables belong to it.

To make the round trip mean something, the office and laptop families must differ before the Get. Otherwise a Get that did nothing would still pass. So for each mask I open the office's table in claimsDir exclusively and append a row. The row's ID is 1000 plus the kind number and its Name is "office " plus the code, and I post it. The mask ends in a wildcard character, so I take it off and add "DB" to get the table's name. For the family stems I take off two characters. I then Put each kind from the office and expect exit 0.

On the laptop, list should print eight lines, one per kind. That assumes AuxKinds holds eight entries, which I should confirm. For each kind I assert that the families differ before the Get and match byte for byte after it, using the fixture's Family helper. Under a SCOPED_TRACE of the kind code, I also check that stdout reads exactly the kind's statusWord, then " retrieved into ", then the laptop's claimsDir and a newline. Comparing whole families, not single tables, also catches companion files (indexes, memos) that are packed but not restored. The test needs the AuxArchive header for AuxKind.